Several sources no longer match the project's automatic formatting style. Examples include the enrolment grid setup in the member form, the dues window and board column lists, the include order, and some long test expressions. Each time the formatter runs, it rewraps these lines, so unrelated diffs pick up noise. The goal is to bring these spots into line with the formatter, keeping their behaviour exactly as it is.

In TfmFormularioSocio::buildEnrolmentPage, the assignment to dbgridModalidades_ breaks after the equals sign and passes the listGrid arguments with a hanging indent. The formatter would keep the call on the assignment line and align the arguments under the opening parenthesis. The title and field lists wrap at different points, but they stay the same: five titles ("Modalidade Nome" through "Dívida"), five field names (nome_modalidade through divida), and widths 220, 100, 100, 90, 90. The page object name, the grid geometry and the listButtons call are untouched. Only whitespace and line breaks move.

I'm running the formatter over the other touched sources too rather than rewrapping by hand, so that every affected file ends up matching one style. The includes in the dues window, the dues board and a test file become sorted alphabetically. Include order could matter in principle, but these are self-contained project and Qt headers, so reordering them should be harmless. Nothing here needs a new test. What matters is that the build still succeeds and the existing header-title comparison in the dues grid test still passes, which shows that none of the dues grid's titles changed while being rewrapped.